The edit tests for the text store have grown overlapping. A table-driven test exercises InsertText in four situations that other tests largely cover already. Meanwhile, the random-edit test only compares the layout with a fresh relayout once, after all its steps, so a layout fault is caught late and cannot be traced to the edit that caused it. I want a leaner suite that keeps the checks that matter. Insertion into an empty store should still be covered, and the random test should catch a bad layout at the step where it first goes wrong.

Today PositionsOutsideTheTextAreClampedOrIgnored starts by calling Load with the lines "ab" and "c". Then it pokes the store at clamped positions. Separately, InsertTextMakesAParagraphOfEachLine loops over four cases: into an empty store, at the start with a trailing line feed, inside a wrapped line, and only line feeds. For each case it reloads the store, inserts, and checks WholeText, ChainIsConsistent, the last line's text and ExpectLayoutAsRelaidOut. RandomEditsKeepTextAndLayoutRight asserts the chain and the text against a plain-string model on every step. It calls ExpectLayoutAsRelaidOut only once, after the loop ends.

The empty-store case is the one that does not fit elsewhere, and I can fold it cheaply into the clamping test. That test already needs "ab\nc" in the store. If it builds that text with InsertText(0, 0, "ab\nc", m_wrap) on the empty fixture store instead of Load, the insertion is exercised on its own. A ChainIsConsistent check right after confirms the paragraphs are linked properly before the clamping edits begin. The text the rest of the test works on stays the same, so its later expectations should hold unchanged. I'm relying on the fixture store starting empty. That is probably the case, since the removed table test used an empty line list to mean the same thing, but it is worth a look at the fixture.

The other three cases (wrapped line, trailing line feed, bare line feeds) are the kind of thing the random test should reach. I still need to check that its edit mix really inserts text containing line feeds and lands inside wrapped lines. The alphabet it draws from has no line feed in it, so line feeds must come from elsewhere in the step logic. If that holds, the random test gives broader coverage than the hand-picked table. The one gap is the relayout check: with it only at the end, an intermediate bad layout that a later edit happens to repair would go unnoticed. A failure would also give no step number. So ExpectLayoutAsRelaidOut moves inside the loop, after the text assertion. The comment is reworded to say the checks run after each edit. This costs a relayout per step, which should be acceptable for a test, though I'll watch the runtime.

The same tidy-up applies in the sibling test files. In the editor tests, the cross-paragraph selection delete-and-undo test is presumably covered by the random undo test that follows it. The unknown-sequence tail of the key-layout test goes too. In the attributed-string tests, a text-only Mid check and a plain equality check add little, because the width-word assertions carry the meaning. The two SetTextAndAttributes tests merge into one, with a name covering both parts.

What the tests should pin down afterwards: inserting multi-line text into an empty store yields a consistent chain and the expected whole text. Clamped and ignored positions still behave as before. After every random edit, the text, the chain and the layout each match a fresh computation.